Several of our encoders and one reader each carry their own private little-endian byte-writing helpers: two near-identical copies of 16- and 32-bit append functions in the BMP and WAV writers, plus a separate in-place 32-bit store in the BMP palette code. The shared byte-order header already handles reading little-endian values. Writing should go through that same shared place, so there is one definition to trust and keep correct. Every file these encoders produce must stay byte-for-byte identical to what they write today.

Today the BMP encoder defines its own PutU16, which pushes the low byte and then the high byte, and PutU32, which calls PutU16 for the low half and then the high half. Both are little-endian appends onto a std::vector<std::uint8_t>. The WAV encoder has a verbatim copy of the same pair. The BMP palette-widening code has a third variant, PutU32At, which overwrites four bytes at an offset. That same file already reads through LoadLe16 from platform/byteorder.h, so reading is shared but writing is copied around. Nothing is broken, but three hand-written copies can drift apart, and they sit next to a header that exists for exactly this job.

I'll include platform/byteorder.h in both encoders, delete the local helpers, and call AppendLe16/AppendLe32 for appends and StoreLe32 for the in-place rewrites. If those aren't already in the header I'll add them beside LoadLe16. I could just move PutU16/PutU32 into a common header under their current names. Matching the existing Load naming keeps reads and writes recognisable as a pair, and the in-place variant then takes a raw pointer the same way LoadLe16 does.

The details to watch are argument types. Calls like kFileHeaderSize + kInfoHeaderSize produce a std::size_t, and kPixelsPerMetre is std::int32_t. These worked before because PutU32 took std::uint32_t. The shared functions need exactly that parameter type, not a template, so the conversions stay the same. WAV samples are cast to std::uint16_t before appending, so negative samples still come out as two's-complement bytes. StoreLe32 writes through out.data() + offset, just as PutU32At indexed without a bounds check. The callers have already sized the vector past offsets 2, 10 and 46, so nothing changes there. Any other private copies elsewhere in the project probably deserve a look too.

Tests should pin the exact bytes. That means the full 54-byte BMP header for a small frame, the WAV header fields, a sample of -1 coming out as FF FF, and the rewritten file-size, pixel-offset and palette-count fields after the palette is widened.